Saving a firmware HEX file that stops partway leaves a damaged file behind. A short write, too much data, or a save that is simply abandoned closes whatever was written at the destination path. If that path already held a good file, the good file is lost and replaced by a truncated one.

An interrupted save should leave the destination exactly as it was, with no leftover file. The file should appear only when the whole save completes.

The firmware loaders and writer should also report success as a plain yes/no instead of 1/0, matching the other HEX readers.

Today `FirmwareHexWriter::create` creates or replaces the file at `path` right away and writes its first line into it. Each later line goes straight to that same file. When a write comes up short, `addByte` marks the writer failed and "Impossible d'écrire dans le fichier..." is shown once. After that, every call returns 0 without doing anything. The header comment says so openly: the partial file "is closed as it stands, never completed, never deleted". `finish` writes the end line and closes the file.

The root cause is that the destination is opened for writing before we know the save will succeed. Once it is truncated, the previous contents are gone no matter what happens next.

I see two ways out. One is to delete the partial file on failure, but that still destroys whatever the user had there before. The better way is the one the shared writer underneath, `file_`, is being made to follow. It writes into a temporary file, only `finish` puts that file in place, and any other ending removes the temporary file. That covers a failed write, a close from `fail`, and destruction mid-save, and in each case the destination keeps what it held.

`FirmwareHexWriter` itself barely needs to change for this. Its comments must stop promising "creates (or replaces)" and a leftover partial file, and point to `HexFileWriter` for how the file is created and moved into place. `finish` is then described as putting the file in place once all `kTotalBytes` bytes were written. That is also why `fail` calling `file_.close()` is fine: closing an unfinished writer should discard the temporary file, not keep it.

Alongside this I am moving the return types from int to bool. This applies to `LoadFirmwareHex`, `LoadFirmwareHexText`, `create`, `addByte`, `addBytes`, `finish` and the private `fail`. The shared helpers `LoadHexText` and `WalkHexRecords` already switch, and so do the PIC loaders, so the firmware side should match. With `file_.create` returning bool, `created_ = file_.create(path) != 0` becomes a direct assignment. Callers that compare results against 1 or 0 need a look, though plain truthiness tests keep working. The unused `kHexValueTooLarge` string can probably go in the same pass. I should check that nothing still refers to it.

Several edge cases need to hold. `addByte` after a failure, or before a successful `create`, must keep returning false silently, so the user never sees a second box. Too many bytes must still go through `fail` with `kFirmwareTooMuchData`, and that now also discards the temporary file. `finish` must refuse when `delivered_` is not `kTotalBytes`, and it must not move a short file into place. The separate ":0200000400F00A" line after the last program line is unaffected.

Tests should pin down the following:
- An existing destination survives byte-for-byte when a save stops after `create`, after some bytes, or after a failed write, and no temporary file remains.
- A complete save produces the file only after `finish` returns true.
- A second failing call shows no second message box.
- The loaders return true for an accepted file and false after their single "Erreur fichier" box.